The tablebase file reader calls POSIX functions directly, pread on the stream's descriptor with the unistd headers, so it does not build on Windows. It also always puts a "/" between the table directory and the file name, which gives a doubled separator when the user writes the directory with a trailing slash or backslash, such as C:\tables\. Tablebase loading should work the same on every platform and accept directories written either way.

Today readCompressedBlock reads a block's bytes with pread(fileno(t.file), decodeBuffer, length, off_t(c.offset[block])) and compares the count with ssize_t(length). That pulls in sys/types.h and unistd.h, and unistd.h does not exist on Windows. Other parts of the project, the book writer and the make-plan writer, are moving their POSIX calls behind a shared io/system.h header. So the right move is to read through that layer's readAt, which takes the FILE*, buffer, length and 64-bit offset and returns true only on a full read. I would not add a local #ifdef, which would just scatter platform code again. The failure path stays the same: blockProblem is set before the read, and a short or failed read returns -1. I need to check that readAt on Windows really reads at that offset without disturbing the stream's own position, since the comment there relies on skipping the stream's buffer.

In tryRegisterTableSide the name is built as directory + "/" + table name + side ending whenever directory is non-empty. I only add the "/" when the directory does not already end in a separator, using endsInSeparator from the same layer so that a backslash counts on Windows. An empty directory still gets no separator, and the existing check for an over-long name still applies. A test should load a table through a directory given with and without a trailing separator, and read a block that lies past the end of a truncated file to confirm it is still reported as unreadable.